The UI library has no up-down (spin) control. Forms that pair a numeric edit with small up/down arrows cannot be built or loaded from a form description today. I want a TUpDown control with Min, Max, Position, Increment, Wrap, Orientation, an Associate edit that shows the current number, and an OnChange event that fires when the user clicks an arrow. It should work from code and from streamed forms, like the other common controls. If the associated edit is destroyed, the up-down must drop its reference to it.

The controls header already wraps native common controls such as the progress bar, status bar and trackbar. Each one keeps its settings in fields, pushes them to the window when the handle exists, and publishes them through StaticClassInfo so the streaming system can set them. An up-down fits the same pattern over the native up-down class. Range, position and acceleration can be changed at runtime with the UDM_* messages. Wrap and orientation are style bits, so changing either of those means calling RecreateWnd.

The buddy edit is the tricky part. I will let the native control show the number in the edit with UDS_SETBUDDYINT, and send UDM_SETBUDDY with the edit's handle in HandleCreated. Because UDS_ALIGNRIGHT is only applied at creation, changing Associate recreates the window, except while the form is loading. Associate needs FreeNotification so that Notification can clear the pointer when the edit dies. Associating the control with itself should throw. Position is mutable and reads back from the window, because the user can change it by clicking. Outside of csLoading, SetPosition clamps to the range, since Min and Max may arrive in any order while streaming. Increment is kept at 1 or more. OnChange probably comes from the reflected WM_VSCROLL/WM_HSCROLL in WndProc, much like the trackbar. The class also has to be added to RegisterStandardClasses.

The test should put an edit and an up-down on a form, then set Max, Increment, Associate and Position. It should check that the edit shows the number, and that a simulated arrow scroll fires OnChange exactly once and updates Position. Setting Position out of range should clamp to Max. Deleting the edit should clear Associate.